When a register file (.oxr) is damaged, the import refuses it with "The file Format in incorrect! Nothing will be imported." but does not say where the problem is. Someone holding a broken file from another herd then cannot tell which line to fix or what is wrong with it. The refusal should name the file, the line number where the format broke, what is wrong, and the offending line itself. It must still be all-or-nothing: no animals or movements imported, and no transaction left open. A sound file must keep getting the usual "Do you want to import?" question.

The register import probably runs a format check and, on failure, shows only the generic refusal text. That text is fixed and is the first part of the message, so I keep it word for word, odd spelling included. After it, on a new line, I add the file path, then ", line N: " with a short reason, and where a line is at fault, that line's text. The empty file is the one case with no line to point to, so its message is the path followed by ": the file is empty".

The reasons I want to report cover the ways a file from another program actually breaks. The first line is not the "H" header. The file ends without a "Q" trailer, which I report against the last line read (line 3 in a three-line file). The trailer's count disagrees with the lines before it; the count includes the header, so H plus two D lines gives 3. A line follows the trailer. Lines end in a bare CR. The bare-CR case needs care. If the reader splits on CR alone it would quietly accept such a file, so I detect it and report the first line ended that way, which is line 2 when the header itself ended in CRLF. A trailing empty line after the trailer must stay acceptable, because the sound case ends with an extra CRLF.

I prefer checking the whole file before anything is imported over importing line by line and rolling back. The refusal then says "nothing will be imported" honestly. No dialog about linking or importing is ever raised for a broken file, and the database is not touched. The file-reading code probably also has to stay light on memory for large files, given the memory benchmark on files of about 50 MB. So the check should track line numbers and the last line seen as it goes, rather than keep extra copies of the file.

Beyond the import path itself, the message-building code needs the path and line text, so the error carries both up to where the dialog is shown. The fixed prefix and the separator have to match exactly what the test expects.

The test loops over one table of cases against a single permit file. For each one it checks that exactly one message appears and that it matches, either the import question for the sound file or the refusal with the exact location text. It also checks that the ANIMAL and ANIMAL_TRN counts are unchanged and that SQLMain is not left in a transaction. Answering No to the sound file keeps its counts unchanged too, so every case is held to the same check.